When a take ends, the office's result files are written by a flush that waits on the disk. Under a busy disk that wait can last a good part of a second, and during it the range window freezes and the lines stop polling and acknowledging. The take's file closes and the result-file replacement should be able to wait on another thread while the window keeps working. The existing one-call way of sending shot results must keep behaving as it does today for callers that still use it.

Today SendShotResults does three things in one call. It builds a ReplaceBatch that flushes each file separately and routes the export's writes into it through StageInto. For each relay and lane it records which slice of the batch that lane's files fill. It then calls Commit, which blocks on the disk. Afterwards any lane whose files did not all come back 0 is written again with SendResults, on the assumption that another writer changed them in the meantime. The staging reads the competition and has to stay on the window's thread. Commit, as I understand it, touches only the batch. So Commit is the one part I want to move.

I'm splitting the call at its two seams. StageShotResults builds a ShotResults struct holding the batch as a unique_ptr (so it can be handed to the flush thread), the relay/lane pairs, and the per-lane staged ranges. When nothing was staged, the batch comes back null, and the caller takes a null batch to mean there is nothing to place. ShotResultsPlaced takes that struct plus Commit's result vector and rewrites the lanes that weren't placed. It bounds the loop by both relayLanes and staged, and it still guards the results index, so a short vector cannot read past the end. SendShotResults then just chains stage, commit and placed, which keeps its behaviour for existing callers. I prefer this to giving ResultsExchange a thread of its own, because the thread, its gating and its settling belong to ShotTake, which commits the batch on its own flush thread.

The header needs the ReplaceBatch include and the new struct. A test should check three things. First, an empty stage yields a null batch and no commit. Second, a nonzero result in one lane's slice rewrites only that lane. Third, the one-call path matches the old results.